Keyboard-state queries such as the shift-state and per-key-state calls still look up the global system instance on their own. In some cases they look it up more than once per call, once through the last-state helper and again through the Alt-mask lookup. The wanted outcome is that each call resolves the system once and uses that same instance for every keyboard read it makes. This matches the explicit-context style the rest of the layer is moving to.

Today WinQueryShiftState and WinGetKeyState call last_state(), which reads xf().xlate.last_state, and they call xfAltMask(), which calls xf() again internally. So a single query touches the global accessor in several places. It only works because every path lands on the same global. The keyboard module now offers xfAltMask(XfSystem&) next to the old zero-argument form, and the event code already passes xs through xf_key_context and evt_from_key_msg. This file should follow that pattern.

My plan is to fetch XfSystem& xs = xf() once at the top of each public function. I'll change the anonymous-namespace last_state to take xs and pass xs to xfAltMask. The public signatures stay as they are, so callers are unaffected. I'm keeping the public entry points on xf() rather than adding an XfSystem parameter, because there is no window argument to derive a system from, unlike the xf_of(window) cases elsewhere. Behaviour should not change. ControlMask still short-circuits to 3 in WinQueryShiftState. WinGetKeyState still returns 0 for keysyms outside the switch and -1 when the mask bit is set. A test should pin these return values for Control, Alt-plus-Shift, plain and unknown-keysym inputs. It should also check that the Alt mask reflects the same system's keyboard mapping.